The language-file command writes its output through its own temp-file-and-rename code. Other tools in the project do the same job in their own ways. Output files should be replaced whole by one shared routine, with consistent permissions and error handling, so that a build never sees a half-written file.

Today LanguageFile writes the bytes to out plus ".tmp" with an ofstream. It throws a UsageError if the flush fails. When an image is given, it sets mode 0755 on the temp file, ignoring any error from that. It then renames the temp over out. The ".tmp" name is fixed, so two runs writing the same output would collide. A failed rename also leaves the temp behind. The packer's WriteOutput already handles the same problem with mkstemp, a write loop and fchmod, so the logic is duplicated and drifting.

I'll call the shared wyx::win::ReplaceHostFile with the bytes and a mode. For an image I pass 0755. Otherwise I pass NewFileMode(), which probably honours the umask like a freshly created file would. A nonzero return becomes "cannot write " plus out. The stdout path stays unchanged. A test should check three things: a failed write leaves the existing output intact, an image output ends up executable, and no temporary file is left behind.